Graph code that draws a polyline at a configurable stroke width has to pick between the one-pixel antialiased polyline and the wide antialiased one on every call. I want one place on the raster line drawer that makes that choice from the width, so callers don't keep repeating it.

TRasterLines already offers AaPolyline for one-pixel strokes and AaWidePolyline for a given width with round joints, where each pixel's coverage comes from its distance to the nearest segment. Both work only on Direct() targets. A caller with a user-set stroke width has to branch on whether the width is 1. That branch probably sits, or would sit, in each graph's curve drawing. This refactor pulls shared toolbar, background and label code out of TAudioGraph and TAudioGraphLin, and that is a good moment to give the branch a single home.

I'll add a small inline AaStroke that checks width == 1 and forwards to the right routine, passing the points, count, colour and clip through unchanged. Only a width of exactly 1 takes the thin path. Every other value goes to the wide routine, including zero or negative widths, so it's worth checking what AaWidePolyline does with those. The Direct()-only restriction carries over, and I'll note it in the comment. A test should confirm that width 1 gives the same pixels as AaPolyline and width 3 gives the same pixels as AaWidePolyline.